Loading PNGs with an alpha channel is slower than it needs to be. Setting up the alpha plane costs an extra pass over memory before decoding starts, while the colour data skips that pass. Decode time matters for large images, so the alpha plane should be as cheap to set up as the pixel data. The image, its copies and the out-of-memory behaviour must stay exactly as they are now.

Today `TChunkIHDR` keeps the alpha plane in a `std::vector<uint8_t>`. `PrepareImageData` fills it with `alpha_.assign(Width * Height, 0)`, which writes every byte. The DIB block instead comes from `std::calloc`, and the comment there notes that large blocks arrive as fresh zeroed pages without a pass over them. I want the alpha plane handled the same way. I'll make `alpha_` a `std::unique_ptr<uint8_t, TFreeBlock>`, reusing the free-based deleter that `block_` already has, and allocate it with calloc. I'm not keeping the vector with a custom allocator, because an owning pointer that matches `block_` is simpler.

Losing the vector means doing by hand what it did for free. `ImageAlpha` returns the pointer and `AlphaRow` tests it instead of calling `empty()`. `FreeImageData` calls `reset()`. `CreateAlpha` returns early if a plane exists, otherwise it mallocs and memsets to 255. Copy-assignment in `Assign` becomes "create, then memcpy" when the source has alpha, and a reset when it doesn't. There is no bad_alloc to catch any more, so a null allocation result has to throw `EPNGOutMemory`. I still need to check whether Width * Height can ever be zero here, since calloc(0) may return null.

Tests should pin down that:
- a loaded alpha plane starts at zero;
- `CreateAlpha` yields all 255 and leaves an existing plane alone;
- `Assign` copies alpha bytes exactly, and clears alpha when the source has none;
- `ImageAlpha` and `AlphaRow` return null when there is no alpha.